The main window has no menu bar, so there is no File menu with Quit and no way to reach an About or License window. Windows should get a shared menu bar whose commands each window can take up by item name. New secondary windows also need the same design-unit fonts as the main window, and a window style that has a title bar but no close, minimise or maximise buttons.

Today DesignWindow only places controls at design rectangles. Font handling is a `designFont(size, bold)` helper in an anonymous namespace inside the main window's source, so other windows cannot reuse it. I am moving it into the DesignWindow header as a free function and adding an optional family and style hint. The family is applied only when non-empty and the hint only when it is not AnyStyle, so existing callers get the same pixel-size, bold, non-italic, non-underlined font as before. `titleOnlyWindowFlags()` belongs beside it, since the About and License windows probably want a title bar with no close or size buttons.

For menus I need dispatch by item name rather than wiring each QAction inside each window. The menu bar is shared and outlives any one window, so the window that shows it should decide what a command means. A QHash from name to `std::function<bool()>` does this. `handleMenuCommand` returns false when there is no entry or the entry is empty. It calls a copy of the handler, because a handler may re-register its own name while it runs. WinMain then registers its handlers. In its destructor it detaches the shared bar so the bar is not deleted with the window. Tests should check that an unknown name returns false, that an empty handler returns false, and that a handler which replaces its own registration still runs to completion.